The header Enter flow is used by the purchase and sales entry screens, and now the services screen uses it too. Its description names no screens and does not name the first-tax-line step. It should say that it covers purchases, sales and services alike and name that step, so maintainers know one behaviour serves all three.

Enter in the header controls of an entry screen goes through one flow. The comment above it describes that flow: on the person combos the person is taken from the combo, and while editing the first tax line is offered when there is none. It then makes the move, using FirstStop, else the first empty of PersonOrder, else WhenFilled. The payment form and the accounting value have their own branches. The services grand-total code now says its header Enter is the purchase and sales screens' HeaderEnterFlow. The comment here names no screens, so it does not record that sharing.

I will only change the comment. It will say the flow serves purchases, sales and services alike, and it will name the first-line step OfferFirstLine so a reader can find it. The comment says nothing about how the flow handles services, so a services-specific branch there would probably need its own note. I should still check that the services screen's header keys really behave as this text says. No code changes, so no new test is needed.